Several files each define their own small helper for the fractional part of a float, under different names. Some floor, some truncate, and a test has to list each copy by hand. The wanted outcome is one shared floor-based and one truncating implementation. Every drawing routine should use them so the behaviour stays consistent and is tested in one place.

This drawing file has a local frac in its anonymous namespace that returns x minus std::floor(x). draw_link uses it to place two tap waves half a loop apart, at frac(t) and frac(t + 0.5f). Other files hold near-identical copies named frac or fraction, plus truncating variants. The FractionalPart test keeps arrays of these function pointers just to check they agree. I am replacing the local copy with a using-declaration for morlo::fract_floor from base/numbers.h, and the call sites switch to that name. The alternative is to keep frac as a thin wrapper, but that would keep the local spelling drifting, so I am not doing it.

The behaviour has to stay floor-based. Negative inputs must land in 0 to 1, not keep their sign, or the waves would jump whenever t goes negative. The other copies (anim, fx palettes, clickfx colours, fill styles) change the same way. The test should check fract_floor and fract_trunc directly, including the negative, infinite and NaN cases.